Graphic controls (windowless controls that draw on their parent's surface) currently paint with whatever canvas state the parent or a sibling left behind. Their Paint code has to use parent coordinates, can spill outside its own bounds, and inherits stray pens, brushes, fonts and text alignment. Each graphic control should paint in its own coordinates, clipped to itself, with default drawing state and its own font. The parent's canvas state should be unchanged afterwards.

Right now TGraphicControl::PaintControl just calls Paint(). Canvas() hands back the parent's SurfaceCanvas(), or null when there is no parent. So Paint runs against the parent's shared canvas exactly as it is. That means the parent's origin and clip, plus whatever pen, brush, font, alignment and pen position the last painter used. Every graphic control would have to offset by Left/Top itself and could draw over neighbours. Painting with no parent would hit a null canvas.

I'll make PaintControl do the setup. If Canvas() is null it returns early. Otherwise it saves the canvas Origin() and ClipRect(), sets the origin to {Left(), Top()}, and clips to the intersection of BoundsRect() with the parent's ClientRect(). Then it resets Pen and Brush to default-constructed values, assigns the control's Font(), sets TA_LEFT | TA_TOP and does MoveTo(0, 0) before calling Paint. The saved origin and clip go back in a small RAII struct's destructor, so they are restored even if Paint throws. I could save and restore every attribute instead, but that is more code, and each painter resets pen, brush and font anyway. The clip is in surface coordinates, per SetClipRect's parameter name. I still need to check that BoundsRect and ClientRect are in the same space as the surface.

Tests should cover these cases. A control drawing at (0, 0) should land at its Left/Top. Drawing past its bounds should be clipped. A preset pen or font should not leak in. The parent's origin and clip should survive, including when Paint throws.